When the configurable RSS reader (and the linked-page reader) picks the next unseen item, the item counts as delivered before its page has been fetched. If the page isn't available yet, that item is lost. An item should stay undelivered until its page is actually in. Until then the pass should only report that the page is pending.

Today ReadConfigurableFeed finds the oldest unseen Record and sets chosen->seen = true straight away. Only afterwards does it read the link and call FetchItemPage, which blocks on the HTTP request. With the page now able to come from an asynchronous fetcher (feed.itemPages), that ordering is wrong. If the page is still on its way, or the fetcher is stopped because the station is closing, the item is already marked seen and the list is written as if it had been delivered. The same problem exists in ReadLinkedPageFeed through TakeNextItem, which moves the ini marker before fetching.

I'll read the link first and call ItemPageFor. When it returns nothing, I return a FeedStory with only pagePending set, so keep stays false. Only once a page is in hand do I set seen. For the linked-page reader, I'll split choosing the item (NextItemOf/NextRssItem) from marking it read (MarkRssItemRead). TakeNextRssItem and TakeNextItem stay as wrappers for the readers that don't fetch pages.

The test should check three things. Repeated pending passes leave the markers untouched. A later pass delivers the story and advances the markers. A stopped fetcher leaves the item for next time.